The eight result cells (label11, label12, label13, label19, label23, label24, label25, label26) are listed separately in several places: the history's column order, the grade table's column-to-cell mapping, and Evaluar's write order. Parsing a score text into a whole number is also repeated, once when recalling past means and once in the grade table. Each copy must agree with the others by hand, so one out-of-sync edit silently puts a score in the wrong column or stores it in the wrong history field. The cell layout and the score parsing should each be defined once and shared.

In this file, the history keeps its own array, ColumnasCeldas, which lists the eight CeldasResultado members in the order their columns follow the entries in the evaluaciones table. Both anotar, when binding values, and evaluaciones, when reading rows back from column 6 onward, walk that array. recuerdos separately turns the stored mean text into an int with toInt and an ok flag. The same member lists and the same parsing exist elsewhere, in the grade table's celdaDe switch and numeroEntero, and in Evaluar's OrdenEscritura. That is the duplication to remove.

The shared description is now TablaCeldas, whose entries carry a texto member pointer, a capacidad, a tipo and a write order. numeroPuntaje is the one parser. Here I drop ColumnasCeldas and loop over TablaCeldas using celda.texto, and recuerdos calls numeroPuntaje. I keep ColumnasEntradas, because the entries are not part of this consolidation. I considered keeping a local array and static_asserting that it matches the table. I rejected it because that still leaves two lists, and the history's column order would then only happen to match the table instead of being defined by it. The comment above the schema should say that the result columns follow TablaCeldas.

The risk is persistence. The existing schema stores the result cells in the old ColumnasCeldas order: 11, 12, 13, 19, 23, 24, 25, 26. The grade table's celdaDe, as written, assumes TablaCeldas runs capacity by capacity, score and then level. Unless the stored column order is re-defined or migrated, rows written under the old order would be read back into the wrong cells. I need to check the CREATE TABLE column order and any existing database files against the new TablaCeldas order before trusting this. I also need to confirm that numeroPuntaje behaves exactly like the old inline toInt: the same nullopt when the text is empty or not a number.

Tests should cover a round trip, anotar then evaluaciones, with eight distinct cell texts, checking that each text comes back in its own member. They should check that recuerdos gives nullopt for an empty or non-numeric mean and the integer otherwise. They should also check that an existing database written before this change still reads each value into the correct cell.